When an author types a marker such as "%H2=Intro" into a Word page header or footer, the lint says nothing, and the conversion silently ignores it. No page shows the header or footer, so the author wrongly expects the marker to take effect. Lint should warn once per distinct offending line, even when several sections repeat the same header. The warning should point the author to a paragraph in the main text instead.

The Linter's run() walks the entries of the main text. Header and footer parts never reach it, so a marker placed there is lost without any notice. The document model probably already collects header and footer text as headerFooterLines. I will expose that through a Document accessor, which keeps the lint away from the docx parts. Before courseWide() runs, a new pass goes over those lines. It applies the same prepareLine and markerAt used for the text, so what counts as a marker stays consistent. A line with a marker gets a warning at line 0, flagged wholeCourse. My guess is that this makes it appear as "h.docx:1" with the course title as context, but that needs a check against how courseWide warnings render.

Sections often repeat the same header, or separate header parts carry identical text. So I dedupe on the raw line with a set, not on the marker. The test builds two header parts with the same "%H2=Intro" line and expects exactly one warning. Its full text is pinned, including the quoted marker, the line, and the title reference. Plain header text without a marker must stay silent.